Marking a newly written desktop shortcut as trusted runs the helper script found beside the launcher, even when another user could change that script. The helper is also handed the shortcut's path, whatever that path then names. Trusting the shortcut should depend only on content the user controls, and should touch only the file this run wrote.

Today, trustDesktopFile(params, target, location) runs the helper beside the launcher when one exists. Otherwise it writes a private copy of the built-in script. Either way it passes the location along. The helper changes the mode of whatever that path names, so two things can go wrong. The helper's bytes can come from a file another user can change. And the path can name a different file by the time the helper acts on it.

I will always run a private copy. Its text comes from the helper beside the launcher only when that file and every folder on its path belong to the user or root alone. The bytes are read from the descriptor that was checked. In every other case the text is the built-in script, and the reason is logged. Before handing over the path, I require that the shortcut's folder is one no other user can change. I also require that the path still names the written file. For that check, trustDesktopFile needs the stat of what was written, so the header takes a const struct stat& and includes sys/stat.h. writeDesktopFile must fill that stat from replaceFile and pass it in. Tests should pin down four cases: a helper another user could change falls back to the built-in one, a missing helper falls back with only a log line that none was found, a folder other users can change is refused, and a replaced file is not touched.